The compound-field link settings need to list which output lines each formula offers, so a user can choose the line a field shows. Today nothing reports a formula's named, non-drawing outputs in order, and the dialog cannot be filled in correctly without that.

At present CompoundFieldCalculator can prepare a field and evaluate the last value of a named line, but only through a per-field cache keyed by an FmFldDefinition. The links dialog has just a FormerStore and an index, and it needs the line names before any field exists. So I am adding a static helper that takes the store and an index. It runs a fresh FormerInterpreter with a default FormerColourSetup whose firstPosition is 0. It then collects the names of the outputs in declaration order and skips unnamed ones and any with the kOutDrawing bit set, because drawings have no value a field could show. Making it static keeps it away from the calculator's cached state, which forget() resets.

An index past count() returns an empty list. So does a missing code or a failed prepare. The names stay as GBK bytes. The menu side probably needs kCmdCompoundFieldLinks to reuse the shared kCmdCompoundLinks constant. Tests should check MACD giving DIFF, DEA, MACD in that order, RET giving RET, and index 99 giving an empty list.